The calculator treats the window title as just another caption: it is read through caption(Caption::Window) and announced through the same captionChanged notification as the field labels. The title is different from the labels. It joins the program prefix, the file name as given and a pending-change mark, and it belongs to the window, not to a label. The title should have its own path for being set, read and announced. What users see must not change: the same "TLM1.3 - name" text, with "*" added once after an edit.

Today setTitle stores the file name, and caption(Caption::Window) builds "TLM1.3 - " plus that name. The next recalculation adds "*" when markTitleOnNextRecalculation was called. Observers hear about the title only through captionChanged(Caption), so every view has to pick the window case out of the label cases. The open, save, load, recalculate and needed-pay tests all check the title through caption(Caption::Window). That ties them to the title being a caption.

I am giving the title its own path. The setter becomes setTitleName, which says it stores only the name and not the finished text. Observers gain a titleChanged() callback, so each observer needs an override. The open-file test's observer gets an empty one, and RecordingObserver and any real views probably need the same; I still have to find them all. The tests should not call a new accessor directly in a dozen places. Instead they read the title through one helper, shownTitle, in the shared test support. If the way the title is read changes again, only that helper changes.

The tests must keep pinning the exact strings they check today:
- An empty name gives "TLM1.3 - ".
- A euro sign in the name is kept as given.
- A path without an extension, such as "pay", shows as given.
- After an edit following a load, "*" appears, and it appears only once across repeated recalculations.
- Writing settings leaves the title as it was.
- FindNeededPay leaves the title unchanged, leaves the mark pending and sends no caption notifications.

The unusual-name save and open tests and the left-state open tests also keep their expected titles.